Before anything is installed, the setup check computes the full worst-case size of the uninstall log by expanding every numbered list in the script, even when the total has long since passed the size the uninstaller can read. Large scripts pay that full cost for nothing. The check should stop once the limit is clearly exceeded and still refuse the script. The refusal message should state only the limit, not a maximum size it never fully counted.

Today `uninstallLogBound` walks every numbered section through `forEachNumbered`, which loops until it finds an empty value. Each line goes into a `SectionBound`, and the function returns the complete total. `checkLog` only compares that total against `m_logLimit`, but it also prints the total in the message ("最大 …Byte"), so the full count is needed just for the text. Expanded lists can be many times the size of the script, so counting past the limit is wasted work. I'll give `uninstallLogBound` a `stopAbove` parameter that defaults to the uint64 maximum, so other callers behave as before. Each `SectionBound` will add a per-line lower estimate (prefix + 4 + item) into a shared `least` total, and `forEachNumbered` will take an `enough` predicate and stop once `least > stopAbove`. `least` is a lower bound, so stopping is only justified once the true bound is certainly over the limit. The result is then above the limit but not the maximum.

Because the maximum is no longer known, the message has to drop the "最大" part. In the test, the expected text changes to match, and a new check that a call with `stopAbove` 4096 returns more than 4096 but less than the full bound, showing that counting really stops early. I'll also check the section loops that come after this point to make sure each of them passes `enough`.